In the quest editor, the read-only file-name field looks just like the editable fields. Users cannot tell they can't type into it. A long package name is also cut off with no way to read it whole. Read-only fields should look read-only and show their full text.

Right now MakeEdit only sets the object name and geometry. A QLineEdit set to read-only keeps the ordinary Base colour, so EditFileName looks editable. Its text is also clipped when the package name is long. I want a small helper next to MakeEdit, ShowReadOnly. For a read-only edit it copies the Window colour into Base for the Active, Inactive and Disabled groups, and it sets the edit's text as the tooltip. For an editable one it restores the application palette for that widget and clears the tooltip. That lets the same call be used again whenever read-only status or the text changes.

I build on QApplication::palette(edit) instead of the widget's current palette. That way, toggling back to editable does not leave the grey ground behind. A style sheet would also work, but it would fight the palette-based styling elsewhere.

The callers still need to call this once the file name is filled in. A test should check that EditFileName is read-only, that its Base colour equals its Window colour, and that its tooltip holds the full long name.